Timers scheduled on the clock cannot be withdrawn. Once a callback is handed to schedule, it will fire when its deadline passes, even if whoever asked for it no longer cares. Callers then have to guard every callback against firing late. We want schedule to give back a handle the caller can use to cancel that timer. After cancelling, the callback must never run. Cancelling twice, after the timer has already fired, or on an empty handle must quietly do nothing. This should hold for both the real clock and the fake one used in tests.

Today SystemClock::schedule stores a std::function in a per-kind map keyed by deadline and scheduling order. It arms the timerfd when the new deadline is the earliest, and fireDue moves each due function out, erases it and calls it. Nothing can reach an entry after scheduling. My plan is to wrap the callback in a shared TimerTask, keep that in the map, and return a Timer that holds the same task. Cancelling then only marks the task done, with no pointer back to the clock, and the map can stay keyed as it is. The other option is having the handle erase its map entry. That would mean the handle needs the clock, the kind and the key, and it gets messy if the clock is destroyed first.

With lazy cancellation, cancelled entries stay in the map. So arm, which now takes a non-const Timers, drops done tasks from the front before setting the timerfd. That way we don't wake up for a timer nobody wants. A cancelled entry further back is skipped when it comes to the front, probably by TimerTask::run doing nothing once done. FakeClock needs the same shape: its Scheduled entries hold the task, nextDue prunes done ones, and waiting leaves them out. The header's interface changes to return Timer. The test should cover cancelling the earliest timer, cancelling on the continuous clock, cancelling from inside another callback, cancelling twice or after firing, and cancelling a default-constructed Timer.